The convert code keeps several copies of the same small helpers. This file defines its own padded fixed-size piece type and a routine that copies one as a whole block, although the output header already has a generic padded text that it copies the same way. Other converters also repeat the word reading and the rule for how long a stretch of a line is reported as. Each copy can drift from the others. Each of these should live in one shared place, and reports and rewritten lines must stay exactly as they are now.

Right now this file declares `Piece` as a struct of its own: an array whose size is the longest report end rounded up to whole register copies, plus a `size` field. Next to it sits `placePiece`, which memcpys all `Piece::capacity` bytes and returns the position just past the real text. `PaddedText<Capacity>` in the output header has the same layout, and `put` there does the same full-capacity memcpy inline. These are two copies of one idea.

I'll have `PaddedText` carry a static `capacity` and add a templated `placePadded` to that header. `Piece` then becomes an alias for `PaddedText` at the same rounded capacity. `Piece::capacity` keeps working, so the static_assert on `outputRoomLimit` and the `pieceOf` contract stay as they are. I considered keeping `placePiece` as a thin wrapper, but a second name for one operation only invites more divergence. So every call site moves to `placePadded`: `placeHit`, the found/missed tail in `reportInOnePass`, the one-pass walkers in both encodings, and `replaceSource`. `put` uses it too.

The related cleanup goes in alongside. `lengthOf` in the replace code becomes a shared `reportedLength`, and `wordAt` and `highBitOfEveryByte` move into a common header. That header keeps the big-endian swap, so the byte walker's `highBitsOf` now gets the first byte in the lowest bits on every platform. Nothing in the behavior should change. The rounded capacity is still a multiple of `registerCopySize`, and the callers must still leave a full capacity of room. Existing report and rewrite tests should pass untouched. It is worth having one test that pins a hit whose report end is the longest possible, so the padded copy fills its room exactly.